For a rolled parametric profile with root fillets or rounded corners, the elastic section check classifies the section using the profile's full rounded section values. The check beside it works on the thin-walled model of flat plates, which has no roundings. The classification stresses, and so the class and its raised class-3 limit, should come from that same plate section. Otherwise the two can disagree.

Check_Section_Elastic now passes p straight to Classify_Section_ct, together with N, My and Mz. Those internal forces then become stresses over the profile's own A, centroid and second moments. For a rolled parametric profile, those values include the fillets or hollow-section corners. The stress check next to it uses the thin-walled plate model, so the σ_com,Ed that decides the class, and the raised class-3 limit, come from a different section from the one actually checked. I will classify against a plates-only copy. The helper returns the profile unchanged when it is not parametric, not rolled, or has neither r nor r2 above zero. Otherwise it writes into a local work record a copy whose A, z_s, y_s, I_y, I_z and I_yz are recomputed with r = r2 = 0. The plate geometry itself stays the same.

Judge_Required_Class keeps the original p, because the class demand concerns the profile and not its stresses. I have only confirmed that this one call is converted. Whether other callers of Classify_Section_ct in the file need the same treatment still needs a look. A test should take a rolled parametric I with a root radius under bending plus axial force and check that the class comes from the plate values. It should also check that a welded or library profile gives the same result as before.